Sending a support mail passes the sender, recipient and subject straight into SMTP commands and header lines. If one of them holds a line break, or an address holds an angle bracket, that text can end the command or header and start another, and the sender address may come from the service's own answer. Such a message should not be sent at all. The failure should be reported the same way as other send errors.

Right now SendMail::send() deletes the old stream, sets state to Greeting, clears connectionMade and goes on to talk to the relay with whatever strings it was given. There is no way to escape CR or LF inside MAIL FROM or a Subject header, so I refuse the input up front instead of trying to clean it. I treat CR, LF and NUL as disallowed in all three fields. Angle brackets are disallowed only in the two addresses, because the address is wrapped in them on the command line while a subject may contain them freely. The body is left out of this check. Its lines go through DATA, and how that is framed probably still needs a look on its own.

On refusal I set state to Finished and emit error() from a zero-delay QTimer::singleShot, not inline. That way the caller sees it after send() returns, like every other failure, and the message starts with "The message was not sent." like the others. The test should feed rows with a CRLF in the sender, a '>' in the sender, and a bare LF in the subject. For each row it should check for exactly one error with that prefix, no sent signal, and an unchanged connection count on the fake peer after a short wait. That needs peer.connectionCount(), which the test helper may still have to gain.